The backup routine in the database class talks to the SQLite library directly. It opens the copy file by hand, takes a read transaction on the shared connection, runs the online backup, checks the copy's integrity and closes it. The archive code and the statement and reader classes do the same kind of raw engine work of their own. Engine details therefore sit in many places. I want the backup to lose its direct dependency on the SQLite header while behaving exactly as it does today: one consistent moment of the database, checked before it replaces the earlier backup, and the same Russian error texts.

Today MakeBackup gets the raw handle with zServer.sqliteHandle() and treats a null handle as "база данных не открыта". It then opens the ".part" file with sqlite3_open_v2. It issues BEGIN and a read of sqlite_master through TStatement, so the read transaction waits through the busy handler. It copies every page in one sqlite3_backup_step call and rolls back if the connection is still in a transaction. It then runs PRAGMA integrity_check(1) through the local CheckCopy helper and closes the copy, turning a failed close into "не удается закрыть копию". Only after that come SyncPath and the step that replaces the earlier backup.

The problem is where this code lives, not how it behaves. The same online-backup sequence also exists in the archive code's Snapshot, which adds its own retry loop on SQLITE_BUSY and SQLITE_LOCKED. The statement and reader classes are moving behind an engine object at the same time. While this file includes sqlite3.h and statement.h only to run a backup, the engine is not really contained.

I will move the whole copy step into a shared routine, CopyOpenDatabase(zServer, part), in a file-copy unit that the archive code also uses. It returns an error text, or an empty string on success. That keeps MakeBackup's existing shape, since it already collects one QString error and then decides. Once error is set from that call, the SyncPath check and the replacement logic below it can stay as they are. The open check becomes zServer.isOpen(), so this file no longer needs the raw handle, sqlite3.h or statement.h, and CheckCopy goes away with them. One alternative is to expose the raw handle and keep the calls here. That would leave two copies of the backup sequence, the very thing I am removing. Another is to reuse the archive's file-based snapshot. That is the wrong fit here: the backup copies the already open connection, while the archive opens the file read-only in a worker thread. So I keep two entry points, one for an open connection and one for a file path.

The new routine must keep every guarantee the current code gives. It needs the read transaction taken before the page copy, so writes from other workstations cannot tear the copy. It must roll back afterwards even when the backup fails. It needs the integrity check with the "копия не прошла проверку: %1" wording, the error when the ".part" file cannot be created, and the error when the copy will not close. Error texts from the engine, such as EngineErrorSummary with sqlite3_errstr, should still reach LastBackupError. If any of these is lost, the backup can replace a good old copy with a damaged new one. I still need to check that the routine leaves the connection out of a transaction on every path and removes the part file when opening fails, as the current code does.

There are edge cases. If the connection is closed, MakeBackup must still fail before it touches the folder. If a stale part file cannot be deleted, it must still fail with its existing message. A busy database should wait through the connection's busy handler, not fail at once.

Tests should cover several cases. A backup of an open database should give a file whose integrity check returns "ok" and whose contents match. A backup taken while a second connection writes should match one committed state. A closed connection should give "база данных не открыта". An unwritable part path should give an error and leave the earlier backup untouched. After any outcome, zServer should not be left in a transaction.